The trailing comments on the shelf and lag state members in this filter class have drifted out of line. Within each group they start at different columns, so the block is hard to scan and does not match what the project's formatter would produce. The comment on `shelf_band_` also runs past the line length and does not say which band it belongs to. I want these declarations tidied so the formatter leaves them alone, and the `shelf_band_` note should say plainly that it is the loud saw's band. No member, type, initial value or behaviour should change.

Right now the members from `quiet_shelf_damping_` through `shelf_high_` carry trailing comments at two or three different columns. The same is true of the run from `lag_follow_` to `plain_band_follow_`, where a few comments sit further right than their neighbours. The `shelf_band_` line is the longest in its group because its comment is long. That one line pushes the comments around it out of line and probably breaks the line length as well. Its wording, "the band-pass node's share it passes on", also leaves the reader to guess what "it" is, since the member above it talks about the loud saw band's opening.

I could shorten the comment so it still fits at the end of the line. But the fuller meaning is worth keeping, so I'll move it onto its own line above `shelf_band_` and name the loud saw's band in it. With that long line gone, the comments in each group can line up again. `shelf_high_` keeps its trailing "and the high-pass node's share", which now reads on from the block comment above it. I'll line up each block the way the formatter would. I won't force one column across the whole section: `plain_band_top_follow_` and the members after it keep their wider column, because their own names are longer. I'll rename nothing, since other code depends on these names.

Every type, name and `= 0.0f` / `= false` / `{}` initializer stays exactly as it is, so the class layout and behaviour don't change. Comments are the only thing that moves. Since this is a header member list, nothing else has to change with it. The `out_ring_low_` and `out_ring_band_` arrays keep their comment as it is.

There is no behaviour to test. The checks are that the project builds as before and that running the formatter over the file leaves these lines as they are. I'll also read the result once more to make sure every comment still sits next to the member it describes.